When boarders or parents order over the web, the canteen's meal terminals do not pick up those orders the way they pick up orders entered at the desk. Web orders should reach the terminals too, so a boarder's card works correctly at the terminal. Terminals should also be read before the web shows a boarder's orders.

Right now WebCommand::Run builds a TWebApp::TContext with the main settings file, the source and TLS, and starts the server. The web context has an ordersSaved callback that Order calls after a successful save. No terminal layer is attached to it here, so web saves never reach the terminals, and nothing reads a boarder from the terminals before his month is loaded. The desk already follows order events through the terminal layer. So rather than keep a web-only callback, I give the web the same TOrderEvents object. TWebApp emits OrdersAboutToBeRead before loading and passes the events into TObjednavky::Save, the same way the desk path works, and ordersSaved goes away.

In Run, I create a TOrderEvents, a TAktualizaceStrav and a TTerminalSetup. I build the settings with TTerminalSetup::FromSeat from TNastaveni and the main settings file, apply them with no-op message callbacks, and have the terminals follow the events. If reading the seat's terminal settings throws, the web should still serve. I print an error saying orders won't reach the terminals and leave the events unfollowed. The events pointer stays valid either way, because these objects live for the whole of Run. A test should cover desk and web saves on the same boarder's month: both changes are kept, and the price split matches a fresh TDotCeny run.